The settings pages each build their read-only tables by hand. The gateway page's Moxa grid and the intercom page's phone and assignment grids all repeat the same steps: column widths, 16-pixel rows, a hidden row header, single-row selection, no editing. Each also copies strings into cells and reads cell text back itself. The copies can drift apart, and every new grid has to repeat them. I want the gateway grid to behave exactly as it does now: same columns and widths, same headers per language, and the selection kept across a refill. That behaviour should come from one shared grid setup.

Right now `GatewayPageView` holds a plain `QTableWidget` called `MoxaGrid` and configures it in its constructor. It sets the object name and six columns with widths 96, 102, 96, 96, 45 and 45. It sets a vertical-header section size of 16, hides that header, selects single whole rows and turns off edit triggers. `setSprache` turns the `std::string` headers from `gatewayHeader` into a `QStringList`. `refill` reads columns 0 and 1 of the current row through a small lambda, rebuilds every item from `gatewayRows`, and reselects the row chosen by `selectLastLine`. The intercom panel carries an almost identical `makeGrid` helper and its own cell-text reader. That duplication is what I am removing.

I will make `MoxaGrid` a `StringGrid` and give it its name and widths in the member initializer in the header. The type comes from the shared `settings/ui/StringGrid.h`. The constructor then only adds it to the layout and connects `itemSelectionChanged`. `setSprache` passes the `gatewayHeader` strings straight to `setHeader`. `refill` reads `selectedText(0)` and `selectedText(1)` and hands the rows and target row to `fill`. The `<QHeaderView>` include goes away here. In the header, the `<QTableWidget>` include is replaced by the StringGrid include.

I considered hoisting the intercom panel's `makeGrid` into a shared free function, which the existing code points toward. It would cover setup but still leave every page converting strings and reading cells by hand. A subclass that owns setup, filling and text lookup covers all of that in one place. It also keeps `QTableWidget` members such as `itemSelectionChanged`, `currentRow` and `cellDoubleClicked` usable, so the connections can stay. Context-menu policy was part of `makeGrid`, but the gateway grid never set it, so it probably belongs in the intercom panel rather than in the grid type.

Edge cases come from `refill`. With no current row, `selectedText` must return empty strings, as the old lambda did for a negative row or a missing item. `fill` is called with the result of `selectLastLine`, so it must accept -1 and then select nothing. The old code only called `selectRow` when the row was 0 or more. `filling_` still wraps the fill so that selecting inside `fill` does not fire `MoxaGridSelectCell`. Afterwards `MoxaGridSelectCell` runs only when a row was found and there are no unsaved edits.

A test should check several things. The grid reports the object name "MoxaGrid", six columns with the old widths, and rows that are not editable. A refill with an empty list leaves no selection. A refill after selecting a row reselects the matching row by its first two columns. Switching language relabels the headers.